When hvp-run processes a batch through the fleet of isolated workers and standard output cannot be written, for example because the disk is full, records are lost and the run does not fail. The single-process run already treats this as an error. The fleet path should stop, print a clear message to stderr, and exit with status 2.

Right now TFleet::Run keeps its main loop going for as long as gInterruption is zero. It keeps feeding inputs to workers and collecting their output. If writing records to stdout fails, nothing breaks the loop, and the exit status never shows the failure. The single-run path already handles this: its test expects "cannot write the records to standard output: No space left on device". So I will reuse the same failed-write tracking rather than add something just for the fleet. The loop will also check FailedWriteError() and stop once it is nonzero, so no more work is dispatched after the first failure. After StopAll(), once the workers are shut down, ReportFailedWrite() prints the message, and the status becomes 2 if it reports one.

I need to check that the status of 2 is not then replaced by the interruption handling that follows. While I am here I will drop the includes that no longer look needed: sys/wait.h, chrono and cmath. The test runs a misbehaving plugin batch with output sent to /dev/full. It checks for exit status 2 and that the first line on stderr is exactly the no-space message.